When the event log cannot be opened or created, the program only says "syslog.log not exit". It gives neither the file involved nor the reason the system reported. Users cannot tell which folder is at fault or why, for example a missing directory. The error should name the log path and the system's reason, both in background logging and when the user asks to view the log.

Today, if ::open fails in OpenLog, it returns the bare kLogOpenError string. ViewLog does the same thing when its ::open with O_CREAT fails: it passes kLogOpenError straight to ui.Notice. Both places already hold the path and have errno fresh from the failed open. The other storage files are moving to a shared WithPath helper from storage/FileMessage.h, which takes the base text, the path and, optionally, an error number. I'll include that header and call WithPath(kLogOpenError, path, errno) at both sites. Passing errno directly as the argument should work, since nothing runs between the failed open and the call that could overwrite it. The fstat and not-regular-file branch in OpenLog is a separate failure, and I'm leaving it as it is.

The tests need to pin the exact text. For a missing folder that is "syslog.log not exit: <LogFilePath(folder)>: No such file or directory". Because OpenLog's error is passed up the chain, the polling test that expects one notice per run should now compare against WithPath(kLogOpenError, LogFilePath(...), ENOENT).